When the root address of a WebDAV account is "/dav", a folder beneath it that is also named "dav" cannot be reached. A request path that begins with the root's path is cut by it, so "/dav" is taken to mean the root itself. Paths within the root should be used exactly as written, so that folders sharing the root's last name are listed and fetched correctly.

Right now WebDAVServerAddress::serverPath runs every path through webDAVPathWithinRoot. A path that already starts with rootPath_ gets that prefix dropped before the root is put back in front. So for the root "/dav", both "/a" and "/dav/a" become "/dav/a", and a real folder "/dav" inside the root becomes the root. The cause is that one string type carries two meanings and the code guesses which one from the text. I'd rather keep the two apart. A path within the root is what requests and screens use, and serverPath always puts the root's path in front of it as it stands. A server path is what a listing's href holds, and it is cut by the root's path exactly once, through a new pathWithinRoot that returns nothing when the href lies outside the root. Detecting ambiguous cases and keeping the guess would fix nothing.

The WebDAVRequest comment has to say this. WebDAVEntry::path must now hold paths within the root, for example "/Recordings/" rather than "/dav/Recordings/". The code that builds entries from a listing probably needs to cut hrefs this way and skip those outside the root, and callers that pass server paths still need a look. Tests should pin down that for the root "/dav", serverPath("/dav") gives "/dav/dav" and pathWithinRoot("/dav/dav") gives "/dav". They should also cover an href outside the root, and the server's root "".